When a last-number label on the table changes its text, the table picture beneath it is repainted too, because the labels are see-through. Changing only those numbers should repaint just the labels themselves, with pixels looking exactly as now. This saves repainting the picture on each update.

Today each of the ten N and R last-number labels in MainWindow gets its own kept_label_painter. These are see-through labels, painted from kept pixels over whatever the window painted beneath. A see-through widget cannot repaint alone, so every new number makes Qt repaint ui.LA_Table under it. The labels know nothing about the picture. Where only the picture lies beneath a label, the label could copy that part of the picture, turn opaque, and paint it first, and the result would be identical. The cell has to be checked again whenever the picture, its contents rect, or any sibling's geometry, order or visibility changes. Putting a separate object on each label would repeat that work twenty times.

So I collect all twenty labels and hand them, with the table, to one object. It creates their painters and checks again on the window's UpdateRequest, before each paint. A label with anything other than the picture under it stays see-through. Tests should compare on-screen pixels for plain, kept and on-picture painting, and should confirm whether the label ends up opaque after each change.